Flymaster memory dumps come back truncated whenever the instrument pauses mid-page for longer than the short end-of-dump silence. The dump should survive such stalls and still finish promptly once a whole page has arrived. The track builder's firmware version should also be easy to compare.

Today a single 500 ms silence ends a memory dump, wherever in the stream it falls. If the instrument pauses partway through a page, that pause looks exactly like the end, and the data is silently cut short. Simply raising dumpEndMs would slow the end of every dump. Instead I keep dumpEndMs for silence at a page boundary, where stopping is plausible. I add dumpStallMs, 5000 ms, for silence mid-page, which means the instrument really fell silent. The read loop has to know where it is within a page, and the page size and loop still need a look. A test with shortened timings should pin down three cases: a mid-page gap shorter than the stall limit keeps reading, silence at a boundary ends the dump after dumpEndMs, and a mid-page gap past the stall limit ends it.

In FlymasterTrackBuilder, separate versionMajor and versionMinor bytes make version checks clumsy. A single uint16_t firmware, 116 for "1.16", compares with plain integer operators. apply() must fill it from the info packet, and every reader of the old fields needs updating. The encoding probably assumes a two-digit minor, which a test decoding a known version should confirm.